The app's outside services are fixed at build time: the portrait API, the look renderer, the portrait cache, and the update feed. That means automated tests can't run the app against a private local simulator. They end up hitting real endpoints or can't exercise those paths at all. In development builds, testers should be able to redirect each of these four endpoints through environment variables. Release builds must keep using only their built-in settings.

Right now `run` builds the portrait service directly from `portraits::default_portrait_config(...)` and hands `updates::default_update_config(...)` straight to `start_update_task`. Each config keeps whatever base URLs the build gave it, so nothing at run time can steer `api_base_url`, `look_renderer_base`, `portrait_cache_base` or `feed_url` somewhere else. That is why tests can't aim the app at a simulator.

I want one small helper in the anonymous namespace. It takes the environment variable name and the built value and returns the built value unless an override applies. The `getenv` read sits behind a compile-time `PNJ_ALLOW_ENDPOINT_OVERRIDES` guard, so the lookup isn't compiled into release builds and a stray variable on a user's machine has no effect. With the guard off, the name parameter is unused, so it gets `[[maybe_unused]]` to keep warnings quiet. An empty value counts as unset, which stops a blank variable from wiping out a working URL. Each config now lives in a local variable that is patched and then moved into `PortraitService` or `start_update_task`. The portrait overrides belong inside the existing `PNJ_HAVE_PORTRAITS` block. The macro has to be defined in the build configuration for development builds, and in `#if` an undefined macro evaluates to 0, which gives the release behaviour by default. That build setup still needs a look. I also need `<cstdlib>` for `getenv`.

Tests should cover four cases. A development build with each variable set uses the simulator value. An unset or empty variable keeps the built value. A release configuration ignores the variables entirely. Each variable affects only its own field.